When a frame runs slowly, the immediate-mode widgets test every click against where the pointer is when they are drawn, not where the button was actually pressed or released. A quick click on a button followed by a move is lost, and a click just outside a control can land on whatever the pointer reaches later in the frame. The same happens with sliders, selectable buttons, select boxes, text fields and the colour wheel. Presses and releases should count where they happened. Switching between two text fields must also never lose the first field's edit, whichever field is drawn first.

Today each widget decides once per frame whether it is involved, using IMGUI::mousePos: Button and SelectableButton check InRect(mousePos, …) before looking at any events, and the sliders, the colour wheel, QuickSelectBox and TextInput work the same way. Knob picking in MinMaxSlider and GenericSlider also uses mousePos, and so does the virtual centre in ColorWheel. The input pump is also being changed to move its pointer on every motion and button event, so by the time widgets run, mousePos is where the pointer ended the frame. Every button record already carries a pos in window pixels (y down), and a frame with many events makes the gap between the two obvious.

The fix is to test each event where it happened. I want a small helper that, for button actions (PossibleActionClick, ActionClick, the two additional-click variants, ContextClick, LateContextClick), turns the event's pos into GUI pixels by flipping y with Shutter::Height(). For anything else it returns mousePos: ActionHold describes the button held right now, and keys and text have no position of their own. Hover styling still follows the live pointer, which is what the user sees. The pressed style in Button comes from the events instead, so a press can show as pressed even if the pointer has already left.

The drag widgets need more care. If I only swap the hit test, a frame holding press, hold and release stops working once the pointer leaves the control after the press: the press starts the drag, and the hold and release land outside. So the "is this mine" check has to be a lambda that is re-evaluated for each event. Once a press inside calls StartDrag and sets globalval or globalvec3, the rest of that frame's events belong to the widget wherever they are. Knob picking and dragMousePos use the press point. The final value still comes from the current mousePos, because that is where the drag has got to. GenericSlider's early return becomes "not dragged and no event reaches it". This also changes what it does when the pointer is inside with no events, which I should look at again.

TextInput has an order problem that per-event testing makes worse. When field B takes a click while field A is editing, B runs "buffer = *value" and takes over globalstring. If A is drawn after B, it sees globalstring is no longer its own and never commits, and if neither A nor B was editing in place, A's text in stringedit has just been overwritten. So at takeover B commits A itself: it copies stringedit into *globalstring unless A edited in place, and records A as committed. When A is drawn, it reports result 3 as if it had committed itself. That needs a flag for whether the current field is in place, and a committed pointer that ReceiveInputs clears each frame so it never lasts into the next frame.

Also to check: the right y-flip height. The test fixture uses a fixed WindowHeight, and Shutter::Height() probably matches it there. The fixture also needs a way to give presses a position, both at the end-of-frame pointer and at some other spot.

Tests should pin down these cases: a press and release inside a button with the pointer ending outside still clicks. A release outside with the pointer arriving inside does not. A slider pressed inside and released outside in one frame still drags and ends. A press on a MinMaxSlider knob grabs that knob even if the pointer has moved. Switching text fields in either draw order keeps the first field's text and reports 3 for it.